Hex bytes written in a single field are parsed by several hand-written loops across the tools and the platform code, and they disagree. The JSON reader skips blanks even inside a pair, so "0 2" reads as one byte, while the QVC JSON parser refuses it, and each loop words its errors differently. I want one rule everywhere: separators only between pairs, the same error wording, and refusal of over-long input instead of truncation.

In this file, ParseHex walks the text with its own HexDigit helper, a copy of what platform::HexDigitValue already does. It skips space, tab, newline and carriage return. It refuses a separator that arrives while half a byte is pending, and it refuses a trailing lone digit, both with "a hex byte needs two digits". A non-hex character is reported as "'c' is not a hex digit". The JSON reader's detail helper differs: it skips blanks, tabs and colons anywhere, so a separator inside a pair slips through. The trace ParseHexBytes allows no separators at all and checks the length up front against kMaxFrameData.

I'm putting one parser next to ParseHexText in the platform hex code. Each caller passes the separators it accepts and, where it needs one, a byte bound. Passing separators keeps each caller's format intact while sharing the pairing rule. ParseHexText can't serve, because it allows comments and reports line numbers, which are wrong for one field. Here ParseHex only has to copy the error and move the bytes out, and the local HexDigit goes. HexText, the writer, stays as it is. For printable characters the error text should read as it did before. The shared parser formats the bad character through Shown, so control characters read differently, probably as a byte value. Tests should pin down separators between pairs but not inside one, an odd trailing digit, a character outside the caller's separators being refused, empty input being accepted, and the bound refusing longer text with the bytes left empty.